On controllers configured to use the flash's own command set (chip 0x33 with configuration-byte bits 2–3 = 10b), removing write protection programs the command registers from the selected command-set row. Identifying the serial flash never selects the row that matches that chip, so the controller can end up with opcodes that belong to another flash. After identification, write-protect removal should use the identified flash's opcodes, and other controllers should keep the fixed opcodes for the flash type.

LibUsb_SerialFlashSearch walks the ID table from row 1, matches the manufacturer byte exactly and the device bytes with 0xFF as a wildcard, and returns only the type in id[3]. When nothing matches it returns row 0's type. ubSFLib_CmdID is never touched there, yet LibUsb_DisableSerialFlashWriteProtect indexes cbSFLib_Cmd with it when command_set is active, writing commands[1] to 0x05F3 and commands[2] to 0x05F5. The fix is to set ubSFLib_CmdID from id[4] of the matching row, or from row 0 when none matches, inside the search that identification already calls. Doing it in the search is better than working the command set out again inside the write-protect routine, because the search already has the matching row. The index also needs a guard: a value of 5 or more falls back to row 0 so that it never reads past the table.

For the test, I reopen the mock with chip 0x33 and flash[0x0F] = 0x08. An SST ID (BF 48 00) should give type 3 and command set 4, and disabling write protection should write 0x06 and 0xAF. A Macronix ID (C2 20 10) should then switch 0x05F5 to 0x02, which shows the row follows each new identification. With the configuration byte set to 0x0C, type 3 should get the fixed AAI opcode 0xAF. The existing cases that expect the fixed opcodes must keep passing.